The signal details window (Operation > Tools) shows RSSI, LAC and cell only as they were when it opened, and the RSSI is a bare number with no unit. It should follow each new reading while it is open. RSSI should read in dBm, and a value not known should show a dash.

Today the Qualcomm WCDMA CSQ handler, displayQualcomWCDMASignal, sets m_SignalStrength and the bar level but never fills signalDetailRssi_. The QRSSI handler stores the bare number w0 with no sign or unit. openRssiLacCiWindow copies the three strings into the window once, so a later reading, or the device going away, never reaches an open window. I'll move that copying into a refreshRssiLacCiWindow that returns early when the window was never built. It shows an en dash for an empty value. I'll call it from the CSQ and QRSSI handlers, from the roam-info handler that sets the LAC, and from the device-removed path, which also has to clear signalDetailRssi_.

CSQ is in 2 dB steps from −113 dBm. Only values up to 31 convert; 99 and anything past 31 mean "not known" and give an empty string, so the window shows a dash. The QRSSI value is the power's magnitude, so it gets a minus sign and " dBm". A test should open the window from the Tools menu and see "-85 dBm" for CSQ 14. It should then follow an extended report and a cell change while the window stays open. It should see dashes in all three rows after unplugging, and Return should close the window.